The single-letter field accessor `f()` on sheet objects is cryptic at every call site, for example `sheet.f(keys::societa)`. Reading fields should use the descriptive `field()` name throughout the athlete list model, sheet cards and the form page, so the code is easier to read and search.

The athlete model reads sheet fields through `f()`. It does so in `sortKeyOf` to build the surname/name sort key, in the tooltip and accessible text where the club is appended when non-empty, and for `ClubRole`. Other places do the same, including `SheetCard`'s season label and `AthleteFormPage::showEvent`'s check for an empty name. The accessor works, but `f` says nothing to a reader and is hard to grep for. So every call site moves to `field()`, which behaves identically. Nothing else in the logic changes: the keys, the `isEmpty()` checks and `foldName` all stay as they are.

I prefer a plain rename across all callers to keeping `f` as an alias. Two names for one accessor would just invite mixed usage. That means every remaining caller of `f()` still needs a look, across both `SheetSummary` and `AthleteSheet` and in files I haven't touched yet, so none is left behind. The compiler will catch any I miss. Existing tests on sorting order, club role and tooltip text should pass unchanged. That confirms the rename is purely cosmetic.